When components are regrouped or reordered in the chain, the radiator list is rebuilt in a new order. The project's radiator ticks and each component's radiator flags are kept by place, not by radiator, so after a rebuild they point at the wrong radiators. Deleting a radiator also leaves the project's ticks unshifted. Ticks should stay with their radiators through both, and the saved file should still write them in list order.

Today rebuild() empties the lists and re-registers the chain from head, so the order in radiators follows the chain. Both optToRadiator on each component and the project's radiator array are indexed by place in that list. Nothing remaps them when the order changes, so moving d1 behind d3 quietly re-targets the ticks. removeRadiator(i) only shifts each component's flags, never the project's. I'll give the array a pointer to the project's tick array, which TGenFilter sets to its radiator member, and shift it in removeRadiator too. After each rebuild I'll compare against the order I remember from the previous rebuild and permute every flag array accordingly. The remembered pointers are only compared, never followed, because old entries may have been freed.

Edge cases: a place at or beyond the old count keeps its own flag unless an old radiator moved there, because ticks read from a file arrive before their components exist. A new radiator inside the old range starts unticked. If nothing moved I skip the copy. removeRadiator must also erase entry i from the remembered order, so the next rebuild does not shift everything again. A test should reorder three drivers and check that the ticks follow their radiators, the saved radiator= line, that a repeat rebuild is a no-op, and a deletion.